Every request to the servo currently waits out a fixed delay, even when the reply has already arrived, so counting bytes and collecting data are slow. Users want an opt-in setting on the Configurar page that ends each request as soon as the servo answers. The choice should be remembered in the config file, and fixed waits should stay the default.

The Configurar page in TForm1::paginaConfigurar lays out the port combo, the baud combo with its rotulo, and the "Horario Verao" box in row 4 of the grid, followed by the Paridade group. There is nowhere to choose how requests are paced, so every request always uses the fixed waits. I am putting a checkbox in row 5, column 0, directly under CheckBox1. I build it with the same caixa helper and give it a two-line tooltip made with linhas, which explains both the checked and the unchecked behaviour. A checkbox fits better than another radio group because this is a plain on/off choice, and it matches how ckbAtualizaContador already works.

Several other places need matching updates. The name goes into the control macro list and the Controles table, and the accessibility test needs its expected name. The handler is registered through aoOperadorMudar, so only operator changes trigger it. The change handler writes ComunicacaoRapida as "1" or "0" and sets link.ComunicacaoRapida. If the store fails, it reports E033 and unchecks the box again. On startup, a missing key or any value other than 1 leaves the fixed waits in place. Tests should check that key parsing, and that the byte count from Button4 comes back the same in both modes while the fast mode waits much less.